Today a pseudo-2D time-domain run decides how much each gate's weight widens for the engine's error bound during its first forward pass, on the start model. This means the fitted weights depend on which section the run starts from. A conductive start under a resistive line, for instance, can widen late gates that no fitted model would widen. The weights should be decided once, from the line alone (its values, geometry, waveform and gates), the same way the Born engine decides them. The run should also report, for each widened gate, which part of the bound is largest.

At present each DataPointRecord starts with BoundFactor at -1, which means "not yet decided." The first forward pass then fills it in by comparing the engine's bound on the start model's value against the observed value, and keeps the result for the whole run. The comment in BuildProfileData says the same thing: a gate is widened where the bound on the start model's value exceeds 1 % of the observed value. Because of this, the start section leaks into the fit. Two runs on the same line with different start sections can fit different data weights, and so can end up with different misfits. That is the problem to fix.

The fix is to decide the factors in BuildProfileData from the file. I'll build a bound line from the line and its active channels, and copy in each station's observed values wherever the value is present and its weight is positive. WeighValuesByTheirFile then gives per-station, per-gate factors and causes, which I keep in a new FileWeights member. It is reset on every build and left empty outside the time domain. BuildDataRecords copies the factor and its cause into each record when the run is in the time domain. For that reason BoundFactor now defaults to 1 instead of -1, so frequency-domain records carry no widening. The gate and the cause also drive the WidenedGates reporting, so I add a BoundCause field, defaulting to Cancelling like the engine's own per-channel causes. I considered keeping the first-pass decision, which already takes the bound against the larger of the model and observed magnitudes (ObservedBoundShare), and just making it more robust. That still ties the weights to a model. Sharing the Born engine's file-based decision keeps the two engines consistent.

Several other places need a look. The first-pass code that currently fills a negative BoundFactor probably becomes dead. Its -1 sentinel checks have to go, or the code has to stop treating 1 as undecided. The comments on the widened-value counters need updating too. Tests should pin three things. First, two different start sections on the same line must give identical BoundFactor values. Second, frequency-domain records must keep a factor of 1. Third, missing values and values with zero weight must not enter the bound line, and a gate with a non-finite bound must be counted as left out.